The demo database builder imports each operator's monthly statement through the real import. Some operators' statements settle installments by their contract number rather than the proposal. Today the builder never records that contract on the open installments, so the import cannot find them. It then inserts a fresh installment, due the day it is paid, next to the still-open original. The result is duplicate rows for the same sale and installment, one paid and one open. The demo data should show these operators' installments settled in place, the way staff would do it on the receivables screen before importing.

Right now `dueLines` collects the open installments due in the month (from `docreceber` joined to `seguros`, with the client name from `seguros_clientes`). For each one it builds a `StatementLine` holding a key, a name, the due date, the installment number and the base and net values. The key is the proposal, or for the late operator when `adm` is negative it is "ODC" plus the contract. `importStatement` then chooses the route with `Statement::chooseRoute`, writes the statement file and imports it. Nothing in this flow touches the installment's `nf` field. For a layout whose settlement is `Statement::Settlement::LookupByNf`, the import looks installments up by that field. It finds nothing, so, as I understand the import, it inserts the installment and leaves the open one behind. That is the unrealistic pair of rows.

A real office avoids this because staff type the contract ("Apólice") into each installment on the receivables screen before importing. The builder should copy that step rather than change the import or fake the lookup. So after choosing the route, and only when the layout settles by `nf`, I update each due installment's `nf` to its contract. The update goes through `Receivables::load` and `Receivables::update`, the same path the screen uses. Writing `nf` with raw SQL would be shorter, but it would skip whatever the receivables module does on update, and the demo is supposed to exercise the real code.

To make that possible, `StatementLine` needs to carry the installment's `docreceber.cod` and the raw contract. Both come from the existing query: I add `d.cod` as an eighth column and read `q.value(1)` into `contract` separately from the key. `update` takes a full `DocumentFields`, so I fill it from the loaded document and change only `nf`. `valor` and `liquido` arrive as QVariants that may be null. A small lambda turns them into `std::optional<Money>`, so a null stays null instead of becoming zero.

Edge cases. The synthetic "unknown beneficiary" line is copied from the first real line, so it would inherit that line's `cod` and contract. Then it would retype someone else's installment. I clear both on the copy, and `typeContracts` skips any line whose `cod` is 0. If the installment already carries the contract, I skip the update to avoid pointless writes. A failed load or update returns false with the error, the same way the surrounding steps fail. When the lines are empty, the function returns early before any of this runs.

I also have to check that the contract exported in the statement matches what I type into `nf`. For the late operator with a negative `adm` the key is prefixed with "ODC", and I need to confirm whether the `LookupByNf` layout compares against the raw contract or the prefixed key. I'm storing the raw `seguros.contrato`, so this is worth verifying against the import's lookup.

The tests should pin down two things. First, there must be no pair of rows with the same `producao` and `parc` where one is open and the other is paid; that count must be exactly zero. Second, UNIHOSP installments must actually be settled by contract. That means paid, with a batch (`lote > 0`), `nf` equal to the sale's contract, and `vencto` different from `pgto`. The last condition excludes rows the import inserted, since those are due on the day they are paid. Requiring a handful of these shows the path works, rather than passing trivially when no rows exist.